The command-line sender and the desktop scales board each check on their own that two targets do not point at the same scale. The command line has a local helper for it. The board repeats the same loop inline and builds the same message. Both copies have to agree on the key and on the wording, and they could drift apart. One shared check is wanted, used by the CLI's --status and send paths and by the board. It should give the same "'a' and 'b' are the same scale (key)" text, and the board should keep appending "; nothing was sent." Separately, the report file's two write paths duplicate their error handling, and that should be tidied.

Today the command-line file has a static `ResolveScales`. It walks the targets and sets each `Key` from `ScaleKeyOf(target.Link)`. It keeps a map from key to name and returns a message on the first key seen twice. `PrintStatus` calls it, and so does `RunSendProgram`, after the dry-run return, because resolving may ask a name server. The board's `TScalesBoard::Send` does the same work row by row in its own loop, with its own map. It shows a message box the moment a clash appears.

I will move the function next to `ScaleKeyOf` under the name `ResolveScaleKeys`. I will declare it in that header, which needs `<vector>`, and the source needs `<map>`. The body stays as it is now, and the two CLI call sites only change the name they call. Keeping it beside `ScaleKeyOf` makes sense: the key's meaning and the rule that no scale appears twice live together, and the board already depends on that unit. Copying the helper into the board, or making the board call into the CLI file, would keep the split or tie the GUI to the sender.

The board's loop becomes simpler. It collects the targets and their rows first. If the list is empty it returns. Then it runs the shared check and shows the clash text with "; nothing was sent." appended. The order changes slightly. Before, the clash was found partway through the loop. Now it is found after every row is collected. The outcome is the same: nothing is sent, and the same pair is reported, because the map still keeps the first name per key. Rows whose line has no `Target` are still skipped before the check. A selection with no targets still returns quietly without a message.

In `TReportFile`, `Write` (the `QSaveFile` path) and `WriteDirect` (the `QFile` path) each repeat the sized write and the complaint. I will pull them into a static `Put` that does the length-checked write. A `WrittenWhole` helper will complain with the file's `errorString()` and pass the result back. Both helpers take `QFileDevice`, the common base of `QSaveFile` and `QFile`. The short-circuit order stays the same: open, then put, then commit or flush. The message text stays the same.

Tests should pin down several things. Two targets with different names that reach one key, such as localhost and 127.0.0.1 on the same port, should fail `ResolveScaleKeys` with the exact message naming the earlier one first. Distinct scales should get their keys filled in and an empty result. On the CLI, --status and a real send should still reject a clash while a dry run does not. The board should show the combined message and send nothing. A failed report write should still print "cannot write" with the path.